Today the engine's file writer opens an existing name by truncating it, and deleting a name is a plain yes/no call. Either way, the engine can end up writing through, or emptying, a file it never made. That file might be a link, a file shared with other names, or something a user placed there. The writer should only ever create a new file. Removing whatever holds a name should be its own step, and that step should tell a freed name apart from a folder it will not remove. The shared file-access contract test must describe this behaviour.

Right now `openWrite` on an existing path succeeds and truncates it. The contract test relies on that: it opens `ten.bin` for writing after the readers close and expects size 0 with the note "a writer truncates". The test also checks that a writer is kept out while readers hold the file. With the read-only permission set, it expects `openWrite` and `deleteFile` to fail. `deleteFile` gives only true or false, and `setAttributesNormal` clears attributes before the final move.

The trouble is that truncate-on-open lets any writer replace the contents of whatever already sits at a name. The list rewriters and the staging code are moving toward creating files of the run's own under the resolved install folder. They also refuse links and files that other names share. A writer that silently reuses an existing file works against that. So I am making `openWrite` create-only. Clearing a name becomes a separate call, `clearName`, which returns a `NameClearing` value. A single bool could not express "there was a folder here, and I left it alone". I am also renaming `setAttributesNormal` to `resetFileAttributes`.

With create-only writing, the "readers keep writers out" check no longer tests anything distinct. The writer would fail because the file exists, whether or not readers hold it. So the refusal moves to after both readers close, with the reason "a writer creates a new file only". Then `clearName` on `ten.bin` should report `Free`, a fresh `openWrite` should succeed with size 0, and a reader should still be kept out while the writer is open. On the folder, `clearName` should report `Folder`, and the folder should still exist afterwards. The read-only block keeps only the move refusal. Whether clearing a read-only name succeeds or fails still needs a decision in the implementation, so I am not pinning it here.

At the end, clearing `ten.bin` should report `Free` and leave the folder empty. Clearing it a second time, when nothing is there, should also report `Free`. Callers should not have to treat a missing name as an error. Every caller of the old delete, truncate and attribute calls across the engine still needs to be moved over.